Several parts of the program each keep their own copy of which fields feed which drop-down value list. The catalogue's lookup building, the entry dialog's combo boxes, the CSV import mapping and the filters each have their own table. Adding or reordering a field means editing several copies, and they can drift apart. All of them should take this from one shared description of the fields.

Right now CCatalogue keeps a private kSources table of pairs. It maps Actor1–3 to LookupKind::Actors, MovieType, MediaType and Rating to their lists, and Custom1–4 to Custom1–4. AddRecordToLookups walks that table and calls AddToLookup with each record's value. The entry dialog has a near copy in kComboFields, and there is a parallel table for the filters as well. A project-wide kLookupSources, whose entries carry a list and a field, is taking over that role. So I drop kSources and loop over kLookupSources here, passing source.list and Value(record, source.field). I keep kNoMemoryMessages, since it is indexed by LookupKind and not by field.

I want to keep the entry order of the shared table, with the actors in slot order, because the order in which values are added could matter for the lists. I should check that kLookupSources holds the same ten pairs the old table had. A test should build the lookup lists from a few records and check that every list, including the shared actor list fed by all three actor slots, gets the same values as before.